The header comment explaining the first-and-last-byte vector search is imprecise. "The byte n - 1 further on" leaves n undefined, and the comment never says that candidates are compared whole one at a time. It should describe the scan exactly, so readers can check the code against it.

The file's opening comment says the scan compares each position's byte with the first byte's keys, and "the byte n - 1 further on" with the last byte's keys. Nothing there says what n is. The helper NextCandidate takes the offset as `last`, which is the distance from the pattern's first byte to its last. The clearer wording is to say the other byte lies as far on as the last byte lies from the first, rather than introduce a symbol the comment never defines. The comment also leaves unsaid that NextCandidate hands back one candidate position, which is compared whole before the search resumes. I want that stated, because a reader could otherwise assume a whole mask of candidates is processed in bulk.

I am rewording the neighbouring comments on KeysOf and NextCandidate to match. Those currently talk about a `folded` parameter and a result bitmask, neither of which fits the signatures. This is documentation only, so no behaviour changes and no tests change. The existing fuzz check of the vector search against FindPlain remains what guards the behaviour.